The checklist code declares a short, generic alias named `Lock` for its lock guard over `host::Mutex`. That name is too general. It can collide with another `Lock` alias or type that other code in the project defines or brings in, for example through a shared header or when sources are compiled together. Such a collision gives ambiguous or conflicting declarations and breaks the build, or makes it unclear which mutex a guard is meant for. The checklist locking should use a name that plainly belongs to the checklist state and cannot clash, while behaving exactly as it does now.

Near the top of this file there is an alias, `using Lock = std::lock_guard<host::Mutex>;`. Every place that touches `gChecklists` under its mutex goes through it. That includes `freeImportedChain`, `installedChecklistText`, `importBody`, `cursorDown`, `installChecklistChain`, `freeChecklists`, `confirmChecklistImport` and `loadSelectedChecklist`. The pattern is the same in most of them: take the guard, move pointers or read the chain, then free or write outside the lock. The alias adds nothing except being short, and "Lock" is about as common a name as exists.

The trouble is the scope of the name, not the locking itself. Other parts of the project are being reworked at the same time. The engine data code, for instance, drops its own `std::mutex` and its engine-time atomics and now includes a statistics header. As that kind of shared-state code shifts around, another `Lock` is likely to end up visible where this file's alias lives, through a header or through combined compilation. The two would then conflict. I'll still check exactly where the other candidate comes from, but the fix here holds either way.

I considered two other options. One is to drop the alias and write `std::lock_guard<host::Mutex>` at every site, or lean on class template argument deduction the way the engine code does with `std::lock_guard lock(...)`. That works, but it spreads the mutex type through many call sites and drifts from how this file reads today. The other is to tuck `Lock` into a narrower namespace. That only moves the collision risk around. Renaming the alias to `ChecklistLock` keeps one point of definition and says which state it guards. It is a mechanical substitution with no effect on behaviour.

There are no functional edge cases, since the guard type and every critical section stay the same. What I do need is to catch every use. If any `Lock` is left behind, in a function not touched here such as `cursorUp`, it will either fail to compile or quietly bind to the other `Lock`. So I'll search the file for the bare identifier after renaming. No new test logic is needed. The checks are that the build succeeds with both definitions in play, and that the existing checklist import, install and cursor behaviour still passes, which confirms nothing changed beyond the name.